Font line height is looked up in many UI spots, and they don't agree. Some cast al_get_font_line_height directly and assume a font is loaded. A few files keep their own private line_h helper that falls back to 16 when there is no font. Every screen should get the line height the same way.

In the chat swipe row, the reply glyph's layout uses static_cast<float>(al_get_font_line_height(app->font)) for L. The same expression appears in the chat frame geometry, the gallery, modals, the action bar, reply quotes, conversation modes, verify, and the emoji picker. Separately, the instance-manage, channels and settings screens each define an identical anonymous-namespace line_h(app) that returns 16.0f when app->font is null. The delete-account layout does the same check inline. With two behaviours and several copies, one fix can easily miss some of the spots.

I'll route all of them through one shared ui_line_h(const font*). It takes the font rather than the app because the emoji picker only has h->font. The file-local line_h copies go away, along with the inline null check in delete-account. The helper probably keeps the 16.0f fallback, so screens that relied on it don't change. The fallback and the normal case are what a test should pin down.